There is currently no way to test how the program behaves when storage really fails. The tests cannot produce a disk that fills up while saving. They also cannot produce a file that refuses writes. So the German error messages shown when a save fails go unchecked under real conditions, and so does the promise that earlier saved data survives. The test support code needs to be able to fake a full disk and an unwritable file. Tests that need privileges they lack should skip, not fail, so the suite still runs for ordinary users.

The test support file has small file helpers such as writeFile, which opens a QFile and writes the content. It has nothing that makes real writes fail. Faking errors inside the store code would not exercise the actual path through the operating system: a short write, ENOSPC, or a refused open. So I want real conditions. For a full disk, a small tmpfs mounted over a folder is the most faithful choice. Only root can mount it, so the constructor checks geteuid() and returns without mounting otherwise, and ok() stays false so the test can QSKIP. The mount and umount go through a tiny local run() helper around QProcess. It counts success only on a normal exit with code 0 within 10 seconds. The destructor unmounts with -l so a lingering open handle does not block cleanup. One side effect to keep in mind is that the mount hides whatever the folder held before.

To make the disk actually full, fill() writes 4096-byte blocks unbuffered into a hidden filler file until a write comes up short. It can then shrink the file by keepBytes to leave a little room, clamped at zero. Free space ends up rounded to the filesystem's blocks, and the header comment should say so. release() deletes the filler so the test can reopen the table and check that what was reported as stored is still intact.

For an unwritable file, root needs chattr +i, because a permission bit alone does not stop root. Without root, removing the write permission has the same effect for the test. The destructor restores the file either way so QTemporaryDir can clean up. Both classes delete copying, since they own a mount or an attribute. Tests built on them should check the German wording ("Der Datenträger ist voll."), that the ini bytes stay unchanged after a failed save, and that no temporary file is left behind.